The GTK web view window's source file has grown too large. Building widgets and handling requests sits in one place with window size and state tracking, menu bar sizing, and the web view's navigation, new-window, page-load and web-process callbacks. That makes the class hard to read and review, and any change to one concern touches a file crowded with the others. I want the implementation split so that each concern lives on its own, with the class comment saying where each part is. Behaviour must stay exactly as it is today: same signals, same reports to the window core, same new-window handling.

Right now one translation unit holds all of GtkWebviewWindow. It has create, connect_signals and destroy. It has the size code: geometry, apply_geometry, render_menu with its logical rounding helper, on_configure and on_window_state. It has the web view handlers: on_decide_policy, on_create, on_ready_to_show, on_load_changed and on_web_process_terminated. It also has on_close, on_destroy and on_active_changed. I plan to keep widget construction, requests and teardown in this file. Sizes and states go to gtk_window_geometry.cc and the navigation, new-window and page-load signals to gtk_webview_navigation.cc, and the class comment in the header will name those three places.

The awkward part is requesting_view. Today it is a file-local global in the anonymous namespace, with a small RAII class, RequestingView, that swaps it in and restores the previous value. on_create sets it while the new-window hook runs. create reads it to decide whether a window being built is the engine's related view. In that case create marks follows_window_properties_ and skips webkit_web_view_load_uri, because the engine loads the page into that view itself. Once on_create moves to the navigation file, both files need the same variable. I'll make it a public static inline member, GtkWebviewWindow::requesting_view_, declared in the header with the comment that explains it. RequestingView moves with on_create into the navigation file, and create compares against requesting_view_. I prefer a class static to an extern global because it keeps the state tied to the class it describes. An inline static also needs no separate definition in any .cc. The restore-previous behaviour of RequestingView must stay, so that a nested request still unwinds correctly. Everything here runs on the UI thread, as before.

The report template is the other shared piece. It wraps a callback in backend_.guarded and locks a weak pointer to the core. Its comment warns that nothing of the object may be touched after the body, since a Destroyed report may free it. on_destroy stays here and still calls it, and the navigation handlers and on_configure call it from their new files. A member template defined in one .cc cannot be instantiated from the others, so it has to live in a shared header. That is probably the new internal gtk_webview_window_impl.h, which this file will now include. I must move it verbatim, including capturing body by reference and only the weak pointer by value.

render_menu goes with the size code. It destroys the old menu bar, renders the application menu, and adds the menu bar's height to the default size while the window is not yet mapped. on_ready_to_show calls render_menu from the navigation file, so render_menu stays a member declared in the header, and logical travels with it. gone() stays here because destroy and the request paths still use it.

Besides the header, the build list for the GTK backend needs the two new sources. I should check whether anything else referenced the old file-local names. Includes in this file shrink to what remains, plus the impl header.

Since this is a pure move, tests should pin down unchanged behaviour rather than new features. A script-opened window answered with kUseWindow must get the related view and must not load the URL itself. A kAllow or kDeny answer must open nothing. A denied navigation must be ignored. A load start after an admitted navigation must report the pending URI, not the previous page. Configure events must report Moved and Resized only on change, and always on the first event. A web process ended through the API must not report a crash.